The bundle launcher check accepts paths that cannot be stored as XML unchanged, yet the path goes into the settings file and the job file, both XML. It also breaks when there is no working folder. Such paths should be refused, not recorded or started wrongly.

Today validBundleLauncher rejects only an empty path or one containing a NUL byte. Any other byte passes, including control characters or invalid UTF-8 that XML cannot carry unchanged. That path is then recorded in the settings file and written into the job file. Read back, it could be refused or could name a different file. I want the check to ask whether the text is valid XML text, using isXmlText from base/utf8.h. Testing only for NUL misses the real rule, and adding ad-hoc character tests would drift from what the writers accept.

currentDirectory now returns an ErrorOr, so the call site has to handle failure. An absolute path needs no working folder. A relative path without one names nothing, so I return nullopt rather than guessing a base. The other callers of currentDirectory follow the same pattern. Tests should cover an absolute path when currentDirectory fails, a relative path refused in that case, a control character, and invalid UTF-8.